When a print has problems, the warnings should come as one question that lists every problem, a line each, before anything prints. Its buttons should say print anyway and don't print, with Enter, Escape and closing the box all meaning don't print. Pressing Enter on a box in the way must not send labels to the printer or record history. The `--print` command should write each warning to standard error, one a line, and print only with `--yes`.

The Prompter interface today has three calls: Message, AskYesNo, and the three-way save question. A print with problems can therefore only be asked about as a plain Yes/No box, probably with every warning folded into one text. Enter lands on Yes in that box, so a clerk who clears the box by reflex prints the job. The console side also cannot tell the warnings apart from the question, so it cannot list them one a line on standard error.

I'm adding a virtual AskToPrintDespite that takes the intro and the items as separate arguments. It returns true to print. Its default implementation joins the intro and the items with newlines and hands them to AskYesNo, so any prompter that does not override it keeps working. QtPrompter overrides it to show 照樣列印 / 不印 with 不印 as the default and escape answer. ConsolePrompter overrides it to write each item on its own line. ScriptedPrompter keeps the items in `warnings`. This needs QStringList in the header. Tests should pin down three things: Enter on a job with three warnings prints no job and writes no history, the box names all three warnings, and `--print` prints only with `--yes`.